When the settings store holds one very long value, such as a text value of tens of megabytes or a binary value of several megabytes, saving it is far too slow. A program that has such a value in its store takes minutes to exit, because the store is saved on the way out. Saving should take time in proportion to the size of the data, so that exit takes seconds. The saved file must keep exactly the same content and format as today. A regression test should show that exit stays fast for both long text and long binary values.

The file writer turns each CP932 string into file text in ToFileText. It walks the string one character at a time with mbcs::CharLength. Every character that is not a control byte or a 0x80–0xA0 byte goes through its own mbcs::TryCp932ToUtf8 call, and the result goes through `escape` as its own small string. A 20 MB value therefore means millions of separate conversions and millions of temporary strings, and `out` is never reserved. I expect the cost of each single conversion to dominate. That matches the symptom: a store with one huge value takes minutes to write, and the write at process exit is where users notice it.

The code already suggests the fix. I will convert runs of characters in one call instead of one character at a time. I collect up to a fixed number of characters (256) into a run and convert the whole run at once. If a run fails to convert, I redo that run character by character, so one bad character costs at most one run's worth of single conversions. Hidden bytes end the current run and are written raw, exactly as before. Escaping now works on single bytes. Converted text goes through `escape(..., false)` one UTF-8 byte at a time, which is correct only because the bytes after the first in a UTF-8 character are never ASCII, so the escape function only ever changes ASCII bytes. Unconvertible bytes still go through `escape(..., true)`. I will also reserve `out` up front. The output should be byte-for-byte what the per-character loop produced. The run boundary has to fall on a character boundary, and the final partial run must be flushed after the loop.

The binary value probably takes a different, hex-based path. It still belongs in the test, because exit time is what the user experiences, whichever encoding path is slow. While I am in the save code, a failed save at shutdown is still silent, which also needs attention. The view's shutdown ignores the status Flush returns, and a read-only store file gets replaced by the rename anyway.

The test has to measure the real exit path. For each row I write the huge value, flush, and fork a child. The child sets a small DWORD through Registry::Instance() and exits, which forces a full save of the huge store on the way out. I time the child with steady_clock and assert a loose limit of 30 seconds, since the point is seconds rather than minutes. I also record the time as a property. Afterwards I reload and check that the new DWORD is there and that the file has grown, then delete the key so the next row starts clean. The text row includes Japanese characters, a backslash and a quote so the escaping is exercised. The steady_clock needs <chrono>, but <chrono> does not compile when the source is read as CP932, so I get the clocks through <thread> instead.